When the exact search stops short of proving the fewest literals, the command currently rejects its cover even when no time limit cut it. That discards good results needlessly. Runs should report whether the clock ended or skipped any part of the search. Only a clock-cut search's literal count should be distrusted, so that results stay independent of machine speed.

Today the command drops the search's cover whenever LiteralsProven is false. That mixes two cases. In one, the clock cut a branch-and-bound, a relaxation or a skipped start short. In the other, the search finished but simply did not prove literal minimality. Only the first makes the result depend on the machine's speed. So I want a flag on SearchControl, carried through SearchResult into TRunStats as SearchCut. It gets set wherever a deadline stops Cbc or Clp, where RelaxationFits refuses to start a search, where initialSolve ends unproven, where the seconds limit is reached, and when the watch has passed. Since setting it touches RelaxationFits and SolveRelaxation, both need a non-const control. The command then rejects on !LiteralsProven only when combined with SearchCut.

The tests should pin down two things. With no limit, SearchCut stays false on the larger systems. Under a short limit, an unproven product count always comes with SearchCut set, because only the clock should leave the minimum unproven.